The network check tool always runs each network case at exactly two thread counts, 1 and 4, and only reports whether outputs stay within tolerance of the reference. That is not enough while we move layers off OpenMP pragmas onto a different parallel loop. Tolerance-based comparison can hide small numeric drift, and the thread counts cannot be chosen. I want to pick which thread counts each network case uses from the command line. I also want an optional printout that fingerprints every produced tensor, so two builds can be diffed for bit-identical results.

Today run_network loops over a hard-coded {1, 4} for threads and, inside that, over light and non-light modes. For each configuration it extracts the outputs and the listed intermediates, then feeds them to compare against the stored reference with its max_abs/max_rel tolerances. run_case takes only the case directory and the models directory. So the caller cannot vary the thread counts, and nothing leaves the run except pass/fail and the error magnitudes. Two builds that both land inside tolerance look the same, even if their bits differ. That is exactly what I need to detect while the layer loops are being rewritten to use parallel_for.

I'll thread a vector of thread counts from main through run_case into run_network and iterate over that in place of the literal list. The driver keeps {1, 4} as its default, so behaviour with no new options is unchanged. Pixel cases don't take threads, so run_pixels stays as it is. For the fingerprint I'll hash the raw bytes of each tensor with FNV-1a. I considered printing more error statistics, but they still can't tell identical from merely close. A byte hash can, and it is cheap and deterministic across runs. The hash walks each channel using cstep times elemsize for the channel start, but covers only w*h*elemsize bytes. The alignment padding between channels is uninitialised and would make digests differ spuriously. For dims below 3, c is 1 and h is 1 for one-dimensional mats, so the plane covers the data. Each digest is recorded in r.digests with the same "tN light/nolight name" label used for merge messages, so lines from two builds line up.

A digest is recorded only after a successful extract. Outputs that fail early through the continue path, and intermediates whose extract returns nonzero, get no digest line. The missing line itself is then visible in a diff. CaseResult needs a digests member, a vector of label/uint64 pairs, which probably lives in the shared header along with the new run_case signature. The driver also needs parsing for the thread list, rejecting non-positive or malformed values, and the --digests printing.

Tests should pin down that default runs still use 1 and 4. They should check that a custom list like 1,2,4 produces configuration labels for each count, and that digests do not change between repeated runs. Digests for the same tensor should match across thread counts wherever the layer loop is per-channel and order-independent. The hash should also be insensitive to whatever bytes sit in channel padding.